The Win32 editor window loses track of itself in several real host situations. A host may destroy the editor's parent without sending effEditClose, may close the editor from a thread other than the window's own while holding the plug-in lock, or may let a drag end through lost capture or a second mouse button. When any of these happens, the editor should forget the dead window, open cleanly again, and never deadlock. Every begin-edit should get exactly one end-edit, and the window class must not outlive the module. The tests should pin all of this down.

Today the host code assumes everything happens on the window's thread, in order. OpenWindow checks a plain mWindow handle and, if it finds one, re-creates the window at the old position. The module-wide window count under gClassMutex registers the class with the first window and unregisters it with the last. Nothing handles a parent destroyed underneath the editor. In that case mWindow keeps pointing at a dead handle, the next open tries to reuse its rectangle, and the count can drift. A press that was running when the window died never reports its end to the plug-in.

Closing from another thread is the sharper problem. The dispatcher holds the plug-in lock during effEditClose. The window thread may at that moment be inside a control handler waiting for the same lock. If the closer waits for the window thread, both stall. If it destroys the window itself, Win32 refuses because only the owning thread can destroy it. I plan to hand the destruction to the window's thread by posting a wake-up message, with a shared mutex and condition variable tracking procedure depth. The closer waits only as long as its patience allows. After that it cuts the window loose: it clears the user data of the editor and its entry so that late messages get default processing instead of reaching a freed object. I prefer this to having the closer simply spin on a SendMessage, because a window thread that takes no messages would then hang the plug-in's destruction.

There is a class edge case. The last window's own WM_DESTROY runs while the window still exists, so UnregisterClass fails there. I need a "lingers" state that the next retain or the destructor clears. Without it, the module could be unloaded while the class still points at its code. Mouse gestures need the same single-ending discipline. A second button during a drag is ignored together with its release. A lost capture ends the gesture the way a release at the last position would, so a later release, or a move without capture, adds nothing.

In the tests, I give ProbeControl an onDown hook so code can run inside a press on the window thread. ClassRegistered can return the class info, which lets me check CS_DBLCLKS, the null background brush and the arrow cursor. I add two helpers. One pumps messages until a flag is set. The other waits without taking messages. Both give up after several seconds so that a regression fails instead of hanging.

The gesture test runs six cases: capture taken by another window, capture released elsewhere, a right click inside a left drag, a left release before the right one, a double click during a right drag, and a close mid-drag. Each must log exactly "begin 0" and "end 0", one down and one up, with the up at the last position, and leave the capture released. The parent-destroyed test checks that the window, its entry and the tick period are forgotten, and that the press ends. The next open must sit at the new parent's corner at full size and reach the controls. The class must go with the last close, and also in the destructor after a parent dies first.

The threading test covers three paths. In the first, a pumping window thread waits for a locked close and the window is gone on return. In the second, a window thread busy inside OnMouseDown, which the closer must not wait for, still ends the press exactly once and loses its window. In the third, a destroy runs from another thread. A final test lets a non-pumping thread cut the window loose, then sends a timer, a click and a Return key to it safely. I also tighten an existing test and add one: the right-click cancel must drop typed text rather than commit it, and the window's own SetTimer must really tick and redraw.